Importing folders into the favorites list (for example from the GTK bookmarks through the Import Bookmarks dialog) does not respect the list's maximum size. When the list is nearly full, the import should add folders in order until the list is full, keep the rest out, and tell the user once how many of the chosen folders were added and how many were not. A list filled to the limit should also save and load back with every entry intact.

The favorites list has a hard maximum, and its rows are indexed as int16_t (the existing test already uses `app.entry(int16_t(...))`). The import path probably appends every chosen bookmark without checking that maximum. Once the list passes the limit, indices can wrap, and a later save or load may fail or drop entries. The fix belongs in the import: add entries in the order chosen, stop when the list reaches the limit, and then show a single message that gives both counts. I don't want to reject the whole import, because the user still gets what fits. I also don't want to truncate silently, because the user should know that some folders were left out.

For the test, I fill the favorites file with 32700 entries after the English header and offer 100 bookmarks, so only part of them fit. The test should pin down several things. The list ends exactly at the limit. The last entry is "/b/66", which shows the bookmarks were taken in order. Exactly one message appears, titled "Favorites List Full", saying that 67 were added and the other 33 were not. Saving and then loading the full list must give the same count, so the file writer and reader also need a check that they accept a list sitting exactly at the limit rather than one below it.